Reverting a trial update, and similar work, needs a step that puts a file at a path with the same care the add step already takes. That care covers checking the path, moving aside whatever stands there (a link included), failing if something takes the name meanwhile, and cleaning up or restoring the backup when the update fails. Today all of that is tied to extracting the archive item of the same name, and every log line says ADD. The same handling should be reusable with a different source and its own log word, while the add step behaves and logs exactly as before.

Today AddAction::Prepare, Execute and Finish each write a log line with the word ADD hard-coded: "PREPARE ADD", "EXECUTE ADD" and "FINISH ADD", each followed by the path. In the middle of Execute, after the backup step has freed the name, it calls context->archive.ExtractNewFile(targetPath, AT_FDCWD, targetPath) directly and sets extracted when that succeeds. Finish then relies on extracted, HoldsWrittenFile and the backup to undo a failed update. The part worth reusing is everything except that one call and the log word.

I will add two virtual hooks on AddAction. Keyword() returns "ADD" by default, and the three log lines format it with "%s %s". MakeNewFile() holds the existing ExtractNewFile call. A subclass, probably one that brings files back from the kept previous version, can then override both and inherit the backup, link handling and rollback without copying Execute. Copying would duplicate code that is easy to get subtly wrong. A mode flag inside AddAction would mix unrelated sources into one class. An override of MakeNewFile must keep the same contract: it makes the file new at a name where nothing stands, and it fails if anything appears there meanwhile. Otherwise the guarantees Finish depends on no longer hold.

For tests, the add step's log output must stay exactly "PREPARE ADD <path>" and the same for EXECUTE and FINISH. Its behaviour on free, occupied and dangling-link paths must not change. A test subclass that overrides both hooks should log its own word. When its MakeNewFile fails, extracted should stay false and Finish should put the backup back.